When the game shows a system message box, the cursor it draws itself stays painted on the picture where the pointer last was. The box is a separate window and the main loop waits for the answer, so nothing removes that cursor. It looks like a second, frozen pointer next to the real one over the box. This happens in both windowed and full-screen mode. The drawn cursor should be gone from the screen before the box appears, the system arrow should be used over the box, and the drawn cursor should return once the pointer moves back over the picture.

While the pointer is over the picture with custom cursors on, the display interface holds the cursor image and mMouseIn is true. Showing a box probably does nothing about that; I still need to check what ShowMessageBox does today. The loop that follows the pointer is blocked while the box is up, so the last frame, drawn cursor included, stays on screen. The pointer that answers the box is not over the picture, so the honest state is the one the app has after the pointer leaves.

So before the box comes up, I treat it as a pointer exit. If the pointer is not in, the window is hidden, or a demo is playing (playback forbids the pointer anyway), there is nothing to do. Otherwise a demo being recorded records the pointer leaving, the widget manager gets HandleMouseExit, mMouseIn goes false, and RefreshCursor runs. Refreshing alone is not enough, because the loop will not present again until the box is answered. So when a present is forced and init is done, I present the frame right there. I prefer this to hiding the cursor only in the platform box code, because widgets and demo recording must see the same exit a real leave produces. The return is already handled by a mouse move.

The test needs a present counter the private accessor can read, so mPresentCount gets a reference there. The box handler is a plain function with no captures, so the app and its results go through statics. Inside the handler the test records whether the cursor image is null and mMouseIn is false, and the present count, and once the box is answered it checks both and that the count has risen since before the box. Afterwards it checks that the system arrow shows and that a pointer move brings the image back. It runs for both windowed and full screen, clearing images and resetting the app each round.